Lstat reports a path's kind, size and permission bits, but not when the file was last modified. Callers that need to know whether a file is fresh or stale have to stat it again themselves. The file info should also carry the modification time, at full precision.

Today Lstat calls lstat, maps the mode to a FileKind, and fills FileInfo with the size and the permission bits masked with 07777. The modification time is already in the stat struct, in st_mtim as seconds plus nanoseconds, but nothing passes it on. I'm adding a system_clock::time_point field to FileInfo, defaulting to empty, and including chrono in the header. A time_point is clearer for callers than raw timespec fields or a plain integer.

I'll sum seconds and nanoseconds and then duration_cast to system_clock::duration, which keeps precision on platforms whose clock ticks in nanoseconds. Because this is lstat, a symlink gets the link's own mtime, not the target's. Other code that builds FileInfo by aggregate initialisation still compiles because the new field has a default, but those callers probably need a look. A test should set a known mtime on a file with sub-second precision and check that Lstat returns it exactly.